On the main menu, only the verb drill button opens a drill today. The participle, pronoun, and article/demonstrative buttons do nothing when clicked. Each should open its own drill window, the way the verb button does, so learners can practise all four kinds of form.

Right now MainMenu wires Command3 to Program::end(0) and Command1 to openDrill(TOV_VERB, ...), which builds a VerbScreen from m_verbTable and m_answerKey. Command5, Command2 and Command4 have no connections, so clicking them does nothing. The screens behind them now exist. ParticipleScreen reads the verb table, the same as VerbScreen. PronounScreen and ArticleScreen are SetDrillScreen subclasses built from fixed tables, so they only need home and the answer key. I'll wire each button through openDrill with its own slot: Command5 to TOV_PART, Command2 to TOV_NOUN, Command4 to TOV_OTHR. That keeps the one-window-at-a-time and load-once behaviour openDrill probably gives the verb drill, and avoids writing new window handling for each button.

Besides the three includes and the three new connections, nothing else in this file needs to change. The tests should check four things. Each button opens the right screen type into the right slot. Each set loads its forms into the answer boxes. Only one drill window is visible at a time. Reopening a drill reuses its window rather than loading it again.